The aliases file can only be parsed by reading it from disk and only produced by writing it, so callers and tests that hold the text in memory must go through real files. Reading and writing also disagree: writing turns control characters in an entry's name into spaces, but reading keeps them. I want the text parsed and produced without file I/O, and an entry's name read the same way it is written.

Today ReadAliases checks that the file exists, reads at most kMaxFileBytes, and hands the text to AliasesParser in one step. WriteAliases builds the content (the first line, the entries, then each choice as key=verdict) and calls WriteFileAtomically right away. Neither half is reachable without touching a file. The smallest fix is to split each at its I/O edge. ParseAliasesFile takes the content plus the path, so DamagedAliasesFile errors still name the file. AliasesFileText returns exactly what WriteAliases writes. The existing functions become thin wrappers, which keeps one code path instead of a second parser or serializer drifting apart.

While I'm in the parser, the entry name is stored from fields[1] as it stands. I'll pass it through StoryTimeName, which is probably the same control-character-to-space conversion the writer applies. The whole-file size limit is applied by ReadAtMost in ReadAliases, so in-memory content probably isn't capped the same way; I should check whether the parser has its own guard. Tests should pin down that parsing AliasesFileText output gives back the same aliases, that a name with a tab or other control character reads back with spaces, and that an error from ParseAliasesFile carries the given path.